Quenta's derivative and constraint functions take bare short codes for the constrained quantities. Callers can pass magic numbers like 1 or 4, or any short at all, and nothing catches it. I want these calls to take the named quantities, so that mixing them up, or passing an arbitrary number, fails to compile.

Right now calculate_derivatives, derivatives_along and set_constraint take short code1/code2/code. Quenta defines an unscoped enum for the quantity names, and that enum converts to short silently, so callers pass literals. One test calls calculate_derivatives(oil.derivatives, 1, 4). In the problem-type header, first_quantity and second_quantity return digits as plain short too. My plan is to move the enumeration into the problem-type header as a scoped Quantity enum. The type-of-problem digits and the constraint codes are the same numbers, so they belong in one place. I'll keep "using enum Quantity" inside Quenta, so names like Quenta::temperature_quantity still work, and add code_number for the places that really need the integer.

In this file, the three signatures change to Quantity. The which parameter of set_constraint stays a short. The switch in set_constraint should still cover the same cases once it switches on the scoped enum. Elsewhere, the pieces that need updating are specify, set_type_of_problem (through code_number), the weight indexing, branchSlopeAt's fixed variable, and the literal calls in tests. first_quantity on problem_type::none gives a Quantity of value 0, which is not a named enumerator. The 1 to 5 range check in set_type_of_problem still has to handle that value. Tests should confirm that the derivatives match what the old numeric codes produced.